The listing, registers, stack and labels panes are read-only text dumps. They cannot show a stack-pointer marker, and double-clicking a register does not open an editor. Users need real list views for these four panes. The memory dump pane can stay plain text for now.

Right now the frame builds all four side panes as CStatePane objects. Each one takes a free render function: RenderListing, RenderRegisters, RenderStack or RenderSymbols. The frame primes each pane through a non-virtual InitialUpdate(). CDeviceView has its own separate InitialUpdate(). So the frame cannot treat its views uniformly, and the text-only panes cannot do per-row work. I am giving the four side panes their own list-based view classes, CSimulateView, CRegisterView, CStackView and CSymbolView. That means the four render functions leave the CStatePane header. Only RenderDump stays, because the dump work view probably still uses CStatePane.

I am turning InitialUpdate into an override of OnInitialUpdate on CView. Then the frame can call it on any CView. The work-view factory can call it through AsView without knowing the concrete type. I need to check whether the old RenderListing/Registers/Stack/Symbols definitions and any remaining InitialUpdate callers still need removing. The header comment now says CStatePane stands in for work views that do not exist yet. Tests should check that each pane fills its rows at initial update and redraws on the hints it handles.